The DNS lanes, the push dialer and their tests all share one process-wide bypass bind state, read through a global accessor. As a result, one host's or test's bypass setup leaks into every other, and tests must reset the global state by hand. Each owner should hold its own bypass state with a clear lifetime, so instances stay isolated.

Right now DnsLanes::Shared keeps a raw `const hostnet::BindState*`. When the options carry no bypass, `create` points it at `hostnet::bypass_state_init()`, the global singleton. The pointer does not own anything, so the lanes depend on whatever global or caller object outlives them. Making `bypass` a `std::shared_ptr<const hostnet::BindState>` gives the lanes shared ownership of the state the caller passes in. When the options are empty, the lanes get a fresh default-constructed state instead of the global. I chose shared ownership over a borrowed pointer plus a documented lifetime rule because the lanes do work on their own threads and can outlive whoever set them up.

The options field has to become a shared_ptr too. The resolver test fixture then keeps its own `make_shared<BindState>()` and passes it straight through. The push dialer and the worker links get the same treatment: they take the state from the owner rather than the global. While in `network_event`, I'll also read the allowed bit through `access::network_work_allowed(event)` rather than testing `event.flag != 0` directly. Tests should check that two lane sets built with separate states don't see each other's tunnel or underlay settings.